A parse today is bounded only by a step budget proportional to its source's size. That is not enough when a large file contains a damaged region whose error recovery gets stuck in one place. The step budget of the whole file still lets that recovery run for seconds and fill most of a gigabyte with nodes before it is stopped. Parses should also be stopped when they build too many nodes without moving forward. The stop should be reported the same way as a step-budget stop, with its own clear reason. Real sources must stay well below the new limit.

Right now ParserPool::parse counts the runtime's steps and compares them, at each progress report, against parse_step_budget. That budget is PARSE_STEPS_PER_SOURCE_BYTE (32) per source byte, with a floor of MIN_PARSE_STEP_BUDGET. It stops the 697-byte damaged Kotlin fragment when the fragment stands alone. But if the same fragment follows a few hundred kilobytes of ordinary Kotlin, the step budget grows with the whole file. The recovery then has millions of steps to spend in one spot. The cost is proportional to the file's size, but the constant is bad: seconds of work and most of a gigabyte of nodes.

What actually marks the pathology is nodes made without progress. A real source makes roughly a node per byte as it advances. A stuck recovery makes nodes while the position stays put. So I want a second budget that counts nodes and gives some back as the parse moves forward.

The runtime has no node count today. I'll add one through a tree-sitter patch, tree-sitter-subtree-count.patch, exposing ts_parser_parse_nodes. It counts every leaf, node and copy made for the parse. Raw memory or a total node count would again scale with the file and miss the point. So would a tighter step budget, which would start to catch real large files.

The accounting lives in ParseProgress. At each report I add the nodes made since the last report to a running "in one place" total. If current_byte_offset has passed the furthest position seen, I subtract PARSE_NODES_PER_BYTE_MOVED (16) per byte moved, clamped at zero, and record the new furthest. The total is compared against parse_node_budget. That budget is PARSE_NODE_BUDGET_PER_SOURCE_BYTE (1) per byte, never below MIN_PARSE_NODE_BUDGET (131072). The floor matters: a chain of 10,000 else-if branches legitimately makes some 30,000 nodes in one place when its reductions close at the end. Sources made of one-character statements make up to 5 per byte, so 16 per byte leaves margin.

Edge cases. Only the furthest position counts, so backtracking gives nothing back and a parse that moves back and forth can't refund itself twice. The step check runs first, so a small fragment alone still reports the step reason. The stop happens only at reports, so the recorded peak can sit slightly over the budget. I'll keep the most nodes in one place seen at any report and expose it as last_parse_nodes_in_one_place(), next to last_parse_steps. A stop raises the existing ParseBudgetError with parse_node_budget_reason: "parsing exceeds N nodes in one place; no declarations are stored". Extraction probably treats that error the same way it treats the step error.

bench_extract --bounds should report headroom for nodes in one place alongside steps, so the constants can be checked against real corpora. The header comment and the parse documentation need to mention the second budget.

Tests should pin down the formula and reason texts: 0 and 131072 give 131072, 131073 gives 131073, and 1 << 20 gives 1 << 20. They should also cover ordinary Kotlin followed by the fragment at two sizes. One source is 100723 bytes, so it gets the floor budget of 131072. The other is 300738 bytes, so it gets a budget of its own size. Each case should be stopped with the exact reason, with the recorded nodes just over the budget (within 2000). Steps should stay under a quarter of the step budget. The result should be the same on a second attempt, and the parser should still parse afterwards.